The datum constants for NAD27 (Clarke 1866) and NAD83 (GRS80), along with the degree-to-radian factor, are written as long unexplained decimal literals. No reader can tell where those digits come from or whether they are right. I want each constant stated in its defining form, with a short note on its source. The values must not change by even one bit, since every conversion was built on them.

Right now kNad27 and kNad83 hold their flattenings as 17- and 16-digit decimals, and kDegToRad is 0.017453292519943295. None of them says where it comes from. The existing test already checks the flattenings against 1/294.9786982 and 1/298.257222101, but only to within 1e-18. I'll write each flattening as 1.0 divided by its published inverse, and kDegToRad as std::numbers::pi / 180.0, which needs the numbers header. That is the defining form and should produce the same doubles. For Clarke 1866, the code itself suggests another way: derive f as (a − b)/a from the published semi-minor axis 6356583.8 m. I'm avoiding that because it gives a slightly different double, about 1.6e-13 off, and that would shift every NAD27 result. Going from the rounded inverse instead leaves b = a(1 − f) within 2e-6 m of the published value, and I'll note this in a comment.

Tests have to pin this down exactly. They should assert EXPECT_EQ against the old literals for both flattenings and for kDegToRad, plus the NEAR bound on Clarke's semi-minor axis. Any other constants written as truncated decimals should probably get the same kind of check on their rounding.